The classic 3-D look is drawn separately in several places. The controls' drawing helpers have their own one-pixel frame, raised/sunken/etched edges and push button faces. The window frame code has its own edge lines for title buttons. A test window has yet another hand-written edge. On top of that, colour-to-pixel conversions are copied around. These copies can drift apart, so a button and a title button could end up shaded differently. I want one shared definition of the classic edges and button faces that everything draws with. The controls' existing drawing calls should keep working unchanged.

Today the controls' drawing namespace declares Frame, the Edge enum with DrawEdge, and the ButtonLook enum with DrawButtonFace, and implements them in its source file on top of a local Sys helper. The window frame code keeps its own EdgeLine and RaisedBox, and DrawTitleButton spells out the raised and pressed frame pairs by hand. Those pairs match the controls' raised edge and pressed face colour for colour. A test window has an Edge helper that, unlike Frame, doesn't shrink its rectangle. FillChecker and the caption gradient each pack a TColor into a 32-bit pixel with their own lambda or function. The cause is simply that no shared place holds the classic look, so each consumer rebuilt it.

I'll move the frame, edge and button-face drawing into a gfx-level classic look, gfx/ClassicLook.h. It works on a surface reference, so both the control code and the frame code can use it. The pixel packing moves to a shared ColorToPixel. In the controls header I keep the old names as thin inline wrappers that dereference the HDC, and I alias Edge and ButtonLook to the shared enums. That way no control call site changes. The catch is that the shared ButtonFace has to keep Normal, Pressed, Default, DefaultPressed and Flat with the same meaning. The shared Edge needs Sunken and Etched, plus a Pressed variant for the title buttons. RaisedBox goes away, and its callers still need a look, because its outer pair started with 3DLIGHT rather than BTNHIGHLIGHT.

Empty rectangles need care. The old Frame returned early on an empty r, and I keep that: an empty r stays as it is and gets nothing drawn. EdgeLine never checked, so the title button probably needs an explicit as-placed mode to keep drawing as before. In the test, the shared Frame shrinks its rectangle, so the board tile has to pass a copy. Tests should check that a raised edge, a pressed face and a default face produce the same pixels as before, and that Frame on an empty rect draws nothing.